The locale-independence test for the text helpers proves nothing on a machine where de_DE.UTF-8 is missing. It quietly falls back to C.UTF-8, which still uses a decimal point, so a formatter or parser that follows the locale would pass unnoticed. The test should always run under a locale whose decimal separator really is a comma. It should fail loudly if that cannot be arranged. It should also cover negative output and reject comma input.

Today IndependentOfLocale tries de_DE.UTF-8 first and falls back to C.UTF-8. It only fails when neither locale can be set. On minimal systems and containers the German locale is usually not generated, so the test runs under C.UTF-8. That locale's decimal point is ".", so age_text, illum_text and parse_decimal are never checked against a comma separator. The test passes but does not test what its name says.

My plan is to keep de_DE.UTF-8 as the locale. When setlocale refuses it, I build one with localedef into a folder under testing::TempDir(), point LOCPATH there with setenv, and try setlocale again. I prefer this to skipping the test or keeping the C.UTF-8 fallback, because either of those brings back the silent pass. If the build fails, the test should fail with ASSERT_TRUE, and it should also assert that localeconv()->decimal_point really is ",". That second check proves the test exercises a comma locale and is not just trusting the locale's name. I use std::system for the shell step, which needs cstdlib; std::string needs string. With the comma in force, I also want shortest_decimal(-3.5) to give "-3.5", and parse_decimal("9,5") to return no value. That last check means the parser accepts only the point, whatever the locale says. The saved locale is still restored at the end.